The test helper description that records hotlink updates cannot run any code of its own inside an update. Because of that, no test can issue a request from within a hotlink's update while a get is waiting. We need a way to do this so tests can check that the waiting get still ends on its own answer.

Today RecordingDesc::update records the hotlink flag and notes whether the PVSS lock is held. It throws srvPropEx if failUpdate is set, and it does nothing else. The scenario I want to test is a get that is waiting while a hotlink for another element arrives, with the update making a set of its own that waits too. To build that, the update has to run arbitrary code. The simplest approach is an optional std::function<void()> member, onUpdate, which update calls when it is set. I could subclass RecordingDesc per test instead, but a callback keeps the recording and failure behaviour in one place and lets a lambda capture each table case.

I call onUpdate after the update is recorded and the lock is checked, and before the failUpdate throw, so a failing update still runs the callback. Existing tests leave it empty and behave as they do now. The header comment needs to mention the callback. The new test should pin down that the get returns its own value, that the elapsed time matches whichever answer comes last, that the state is 1, that one hotlink update is recorded, and that the inner set was stored.